The simulated game's second frame order is called the "specification's" order: in the enum, in the names the soak prints, and in comments. The plug-in's frame wording is its design, not a specification. The code and its output should call it "design" everywhere so readers aren't misled.

Today FrameOrder has the values Game and Spec. The comments describe the non-game order as the plug-in's "specification", both above the enum and in the Game class comment on whether updates pass their sites. The companion header uses the same word. Its kFrameOrderNames holds "game" and "spec", there is a RunSpecFrame entry point, and the comments about the record-update sites (rows 8, 7, 6) also say "specification's". Renaming only the comments would leave the enum value, the printed name and the function out of step. So I rename all of them together: Spec becomes Design, "spec" becomes "design", and RunSpecFrame becomes RunDesignFrame.

This is a rename with no change in behaviour beyond the printed order name. The Design value keeps Spec's position after Game in the uint8_t enum, so it still indexes the second entry of kFrameOrderNames. I still need to update every user of FrameOrder::Spec and RunSpecFrame, and any command-line or log parsing that matches the string "spec", probably in the soak driver. docs/simulated-game.md may need the same rewording. A test should check that both orders still run and that the printed order name is now "design".